Sorting a folder with many files is slow, because every candidate file gets its own stat call just to learn its identity. The directory listing often already says an entry is a regular file and gives its inode. On the common local file systems, that should be enough, so large sorts finish faster. Where the listing's inodes may not match what stat reports, such as overlay file systems, the current behaviour must stay.

Right now `Folder::entries` reads each dirent, works out whether it is a real folder from `d_type` (falling back to a stat only for DT_UNKNOWN), and keeps nothing else. The sort then calls `examine` on every remaining name, and that costs a system call per file. The listing already has `d_type` and `d_ino`. So I'll have `Entry` also carry whether the directory reports DT_REG and the dirent's inode. The caller can then build the file's identity from the folder's device plus that inode, skipping `examine`. A symlink, DT_UNKNOWN or anything else that is not DT_REG still goes through `examine`, since the flag is false where the directory does not say.

The risk is that `d_ino` need not equal `st_ino`. Overlay file systems are the known case, and a wrong identity would break later undo matching. So I'll gate the shortcut on a whitelist of `statfs` magic numbers for ext2-4, tmpfs, xfs, btrfs and f2fs. That goes in a new `listsTrueInodes`, which calls `fstatfs` on the folder's fd, and any error counts as untrusted. Checking the type once per folder is better than sampling a stat per entry. The caller has to change to carry whole `Entry` values instead of names. Tests should cover three things: entries on tmpfs report `listsTrueInodes` true, and the listed inode matches stat. A symlink to a file is not flagged as a regular file. A failing or unknown file system type falls back to `examine`.